The canvas source file doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the viewport call in the axes routine is wrapped differently from what the formatter produces. This makes the formatting check noisy. Bring the file in line with the formatter so its output is clean, with no change in behaviour.

Right now the file includes "plot/scene.hpp" ahead of "plot/output.hpp". A sorted include block wants output before scene, followed by text. In canvas::axes, the call to p.vpor splits its four normalized arguments two and two across two lines. The formatter's column limit probably fits three arguments on the first line and puts the last y fraction on a continuation line aligned under the opening parenthesis. Both spots are purely cosmetic. Every expression stays the same: each frame edge minus the page_mm_ origin, divided by w or h, in the order x0, x1, y0, y1.

I am matching what the formatter emits instead of picking a layout by hand, so later runs leave the file alone. Reordering the includes should be harmless as long as none of these headers depends on another being included first. I should check that it still builds cleanly. No behavioural test applies. The check worth relying on is that the formatter reports no diff for this file and the existing plotting tests still pass.